Several parts of the code each keep their own private routine for splitting a comma-separated list into trimmed, non-empty items. The broadcast Exclude/Include lists and channel lists in the WebSocket server, the handshake's sub-protocol lists, and the mask lists all do it separately, with slightly different loops. The same parsing rule should live in one shared text utility and be used everywhere. That way empty items, stray spaces and trailing commas are handled identically, and a later fix only has to be made once. Broadcast filtering and subscription checks must behave exactly as they do now.

In this file, SplitList walks the text while start is at most text.size(). It finds each comma, or uses the end of the text when there is none, trims the piece and keeps it only if it is non-empty. Broadcast uses it for Exclude and Include in both the string and stream overloads, and SubscribedToAny uses it for the channel list. The handshake server has an almost identical SplitCommas, and the mask matcher inlines the same loop. I want one definition, SplitTrimmed(text, separator), next to Trim in the common text code. It takes a string_view, so the std::string arguments here convert without copies at the call site.

Before dropping SplitList I check that the shared loop gives the same results. For empty text, the old loop does one pass, yields an empty piece and drops it. The new loop finds no separator, trims the whole empty view and returns nothing. A trailing comma leaves an empty last piece in both, which both drop. Runs of commas and all-blank items are dropped the same way, since both trim before the emptiness test. So the exclude/include vectors and the channel iteration should come out identical, and Contains can stay as it is. I keep the separator as a parameter rather than hard-coding a comma, because it costs nothing and fits a general text helper. This file already uses Trim, so the common text header is probably already included, but I will confirm SplitTrimmed is declared there.

A test of the shared routine should pin down the cases above. It should cover empty input, a single item with surrounding blanks, leading, trailing and doubled separators, and items that are only whitespace. A broadcast test with an Exclude list such as "a, ,b," would confirm that the filtering behaviour is unchanged.